While homing, or any operation that runs with the toolbar in sight such as a return to start or a retract, the toolbar's Start/Stop button does not offer Stop the way it does during a run. The user should be able to stop these from the toolbar. When the operation ends, the button should read what it read before the operation, not always Start.

Today showOperationEntries only re-applies the held or released state of the toolbar buttons 1 to 25 and the menu commands. Nothing turns button 15 into Stop for an operation other than a run. The existing test for homing even counts "toolbar Start" among the entries that should be disabled. I want a claim for which stoppedFromToolbar(state_.Run.Operation.current()) is true to show Stop while it holds. The simple way out, calling showStartStop(false) when the claim ends, is wrong. A jog-window step inside a typed line must end back on the line's own caption, which may already be Stop. So when the claim starts, I record whether the tooltip read kStop in an optional member, stopShownBeforeClaim_, which the header has to declare. When the claim ends, I restore that value and reset the optional. Because it is an optional, showOperationEntries can run many times without recording the caption twice.

The test for the homing case should assert four things: during the operation button 15 is enabled and reads "Stop Execution", and afterwards it reads "Start Execution" and is enabled again. The run case keeps its Stop enabled as before.